Screen readers cannot hear the Drive knob's value as the host shows it, for example "20 %". They also cannot set Drive by typing text such as "35 %". The panel should speak and accept Drive values in the host's own words, so blind users hear what sighted users see and can set Drive exactly.

Today the editor's interface to Drive lets it read the value, change it, and open and close gestures. Nothing in it turns a value into the host's text or text into a value. The panel only knows the raw float, so a screen reader would hear a bare number that need not match the "%" text the host's generic controls show. I am adding two pure virtuals, getTextForDrive and getDriveForText, which means every implementer has to provide them. The audio processor uses the parameter's own getText. The LV2 editor uses DriveParameter::percentageText, and both parse text with DriveParameter::valueForText. Any other implementers, such as test fakes, probably need the overrides too, and that still needs a look.

I am putting this on the interface rather than formatting inside the panel. That way the text stays the host's, whichever wrapper is running. Text with no number returns an empty optional, not a fallback value, so the knob can leave Drive alone. Tests should cover the round trip, and confirm that non-numeric text yields nothing.